In reference mode, a text is checked against the catalog before it runs, to see which functions it could reach. When that catalog query itself fails, the user gets an error that comes from the program's own internal SQL, which means nothing to them. The text should still be refused, but with a plain message saying the check could not be made.

CheckReadOnlyText asks the catalog twice, once before planning and once after. Each time it calls InternalRows(PgJudgeSql(facts, planMode), 1) directly, so any EZarnError from that internal query goes straight to the user. That error describes SQL the user never wrote. This matters more now that the scanner stops skipping a fixed list of syntax words. Every name a typed text puts before "(" now goes into Calls, so the judge query is probably fed names it was never fed before, such as zone. A failure there still has to stop the run. It just needs to say why in the user's terms.

I'll put both catalog calls behind one small lambda, judge, that catches EZarnError and throws a new one: 参照モードで実行してよいかを確かめられなかったため、実行しませんでした。 I won't wrap the whole function in a try. The planning step in between and refuseFunction should keep their own messages, because those are about the user's text. Catching only around the judge queries keeps those messages as they are. Failing closed stays the rule: nothing runs when the check fails. Tests should pin down that a function named by a key word like zone is looked up and refused. They should also check that ordinary reading texts, with semicolons in literals or comments, still run on both databases, and that a dollar body still runs on PostgreSQL.